On the Start screen, the "kind of player 2" panel (Frame1) and the "who goes first" panel (Frame2) show the same generic panel background. Nothing tells the two groups apart visually before a skin loads. Each panel should have its own built-in artwork that fits its purpose, so the default look distinguishes the two choices. Skins should still be able to replace these pictures as they do now.

In Start::declareControls, one shared Picture called panel is built from art::panelBackground(). Both Frame1, which holds the Computer/player-kind options, and Frame2, which holds the O's/first-move options, use it as their .picture. The comment says these built-in pictures show until the skin replaces them. So the only defect is the default appearance: the two frames look the same. I can't give them distinct art by tweaking a shared object. The fix is to build two more pictures, from art::playerKindPanel() and art::firstMovePanel(), in the same way as topBar and panel, and assign them to Frame1 and Frame2.

Those art functions have to exist in the art module. That still needs a look, and if they are missing I'll add them alongside panelBackground. The panel variable may still be used by other controls later in the function. I need to check that before removing it, because otherwise it becomes an unused local. The skin-replacement path should work per control, but I should confirm it doesn't assume Frame1 and Frame2 share one picture object. Geometry and tab indices stay the same. A test should check that each frame's default picture comes from its own art function, that the two differ, and that applying a skin still overrides them.